Several programs that drive the installer engine outside the wizard, including this standalone install tool, each hand-copy the same sequence of wizard pages: reading the manifest, checksumming, choosing files, making folders, then running download frames. The copies have drifted apart: some poll with different sleeps, and some have a bounded wait where others do not. We want one shared way to run an install so that all these callers behave the same and stay in step with the wizard.

Right now main() downloads and unzips the manifest. It then calls read_directory and expects 3, calls set_install_filter(1, 1), and spins on checksum_directory with usleep(1000) and no upper bound. After that it calls scenery_take_all, recalc_disk_sizes, choose_files, make_dirs and next_reset(now()), and choose_files and make_dirs each have their own failure message. The download loop calls grab_files for up to 20 ms a frame. The network test, the install test fixture and the benchmark repeat almost the same steps, but they use usleep(100), the two tests with a 20000-iteration cap. The fixture checks grab_files for exactly 1, while main only tests it for truth. I will move the preparation into a shared test-support helper. It takes the manifest path and the start time for next_reset, and returns an empty string on success or the name of the step that refused. Returning a name keeps main's error useful ("the install was refused by …") without a separate message for each step. A second helper runs one install frame with a millisecond budget and an optional callback after each grab_files call, so the fixture can keep its per-call checks on active streams and progress.

The up-to-date early exit and the progress printing stay in main. I still have to settle on one checksum wait for the helper, and the bounded form looks safer for tests. I also need to check whether grab_files can return a nonzero value other than 1, because main and the fixture read it differently. Tests should confirm that a refused manifest gives a non-empty step name and that a good release still installs to completion.